Editing a Master Off function can make its own save destroy it. Suppose the LED sits on an output that nothing else holds, and the user moves the LED elsewhere while ticking that same output as a controlled output. On save, the output becomes free, so it is pruned out of the function. If that was the only output the function controlled, the function is deleted. The user loses the function with no warning. The save should be refused with a clear message, and the stored function should stay as it was.

Today `on_pushButtonMasterOffSave_clicked` runs two steps. First it checks `refuseHeldChoices` against the old record. Then it commits and passes the released claims to `pruneReleasedOutputs`. Master Off may only control outputs that some function holds. When an update moves the LED, the old LED output's claim is released. If that LED was the output's only holder, the output is now free, and pruning disables it in every Master Off, including the record just saved. If every control output is then disabled, the record is deleted. The save reports success, but the function the user edited is changed or gone.

I will refuse up front rather than exempt the saved record from pruning. An exemption would leave a function controlling an output no function holds, which breaks the invariant the pruning exists to keep. The check applies only on update, and only when the LED actually changes. The old LED's catalogue entry must have a `useCount` of exactly 1, an id within the eight control outputs, and be set to "ENABLE" in the new record. The message names the output and tells the user to keep the LED or uncheck it. It goes through the same `refuse` path as the other refusals.

While I am in this code, I will move the row-scanning loop in `pruneMasterOffOutputs` into a shared `pruneOutput` helper, which the Welcome pruning can probably share as well.

The test should set up the following:
- A Digital IO function so that C1 stays held.
- Two Master Off functions, the first with its LED on C3 alone.
- On the first, uncheck C1, check C3, move the LED to C4, and save.

It should then pin down three things: the exact refusal text, the stored record still having LED C3 and C1 "ENABLE", and an empty findings list.